The photo page prepares the picture for the device itself: it turns it, scales it to device pixels, and picks smooth or hard-edged scaling. That work belongs to the print surface. Only the page should decide where the picture goes, whether it is black and white, and whether it stands on its head. Folded pages must still come out turned by 180 degrees on paper. Black-and-white pictures must keep their hard edges. A camera's full-size picture must never travel into the printer or the PDF file.

Today `PhotoForDevice` mirrors the picture when an extent is negative. It scales the picture to the absolute extents, using fast scaling for monochrome and smooth scaling otherwise. `StretchPhoto` rounds the rectangle half-even, builds the rectangle's top-left corner with `std::min`, and hands `StretchPicture` the already-scaled image. Both functions are declared in this header, and a unit test calls `PhotoForDevice` directly. I want the surface to own turning and scaling. `imageDevice` would then take a `PictureScaling` and normalise the destination rectangle. It would record mirroring from negative extents and pass everything to `drawImagePx` in one `PictureDraw`.

The photo code then needs only a small file-local `StretchPhoto` that takes the `PhotoPageOptions` and chooses Nearest or Smooth. So both declarations come out of this header. The direct `PhotoForDevice` test goes too, and the test file's header comment and includes should be brought in line.

Some details still need a look. The new `StretchPhoto` no longer rounds its arguments, although the folded caller already rounds x2 and y2. I also need to check how each surface treats zero extents. A null image is still dropped early in `imageDevice`. The PDF test should render the folded page and check that the picture is turned: blue greys near 29 on the left and red near 76 on the right, within 12.